The directory list is slow to fill. Each time it rebuilds, and apparently each time an entry is painted, the folder pictures are looked up again in the icon theme. That means thousands of file lookups at every start, and directories with many subfolders make it worse. The list should look exactly as it does now, with the same open-folder picture for the path's ancestors and the same closed-folder picture for the children. Getting those pictures should not touch the disk over and over.

In `DirectoryList::rebuild()` I currently ask `style()->standardIcon()` for `SP_DirOpenIcon` before adding the ancestor entries. I ask it again for `SP_DirClosedIcon` before adding the sorted children, and every entry gets one of those `QIcon` objects. A standard icon from the style is probably theme-backed, so it resolves lazily: when it is painted it searches the icon theme's folders for a matching file. The comment I'm writing assumes this happens again for each entry painted. Every rebuild also makes fresh icons, so nothing carries over between navigations. This is where the flood of file lookups comes from.

My plan is to ask for `style().standardPixmap(...)` once per picture and wrap the result in a plain `QIcon`. That icon holds a fixed pixmap and does no theme lookups. I'll build both icons in the constructor's initialiser list and keep them as members `openIcon_` and `closedIcon_`. The header then needs `#include <QIcon>` and the two fields. Another option is to cache the result of `standardIcon` in members. That removes the per-rebuild construction, but it keeps the theme-backed icon, so the lookups at paint time probably remain. Drawing the pixmap once is the step that actually cuts them.

There is a trade-off. A single pixmap at the default size can look softer at other sizes or device-pixel ratios than a multi-size theme icon would. If the style or theme changes at runtime, the list also keeps the old pictures. Calling `style()` inside the initialiser list is fine because the `QListWidget` base is already constructed at that point. A test should check that ancestors carry the open icon and children the closed one, and that both icons are non-null after construction.